A drawing can currently reach the host only by being written out as a file in one of the host's formats. A host that wants to show a drawing directly, for example in a window, has no way to get it. It should be able to receive the drawing in the host's own plain description, at a chosen pixels-per-point scale, without going through a file.

Today the header offers `WriteDrawingFile`, which writes a frame file through `WriteFrameFile` with `EpsContents`. That path is for writing files only. A host that displays drawings needs the drawing in its own `HostDrawing` form. I add `DescribeDrawing`, which builds a `HostDescription` from the drawing and the pixels-per-point value and passes it to a callback with a context pointer. I use a callback rather than returning the description because the description owns its storage and should live only for the duration of the call. That way the host never has to free anything we allocated, and the C-style function pointer plus `void*` context crosses the host boundary cleanly.

If `Make` fails, because memory runs out or the drawing is too large to describe, I return false and never call `take`. The header comment has to say so. A test should check that `take` receives a description for a normal drawing, that failure returns false with `take` uncalled, and that the pixels-per-point value reaches the description.